The TLS tests for JSON requests build their own loopback certificate authority and server certificate by running the openssl command-line tool inline in the fixture's setup. They also hard-code the system CA bundle path and assemble a combined trust bundle by hand. Other test suites probably need the same loopback CA, server certificate and combined bundle, and copying this block into each of them invites drift. I want certificate creation, the skip check and bundle assembly to live in shared test support. This suite should use that shared code and keep its current behaviour and skip messages.

Today the JsonRequestTls fixture's SetUp checks for /usr/bin/openssl and skips with a message if it is missing. It writes a server.ext extension file, then runs openssl three times through test::runChild with a 60-second timeout, asserting each exit code is zero. The runs produce an EC prime256v1 self-signed CA, a server key and CSR for CN 127.0.0.1, and a server certificate signed by the CA with subjectAltName IP:127.0.0.1 and DNS:localhost. The test then starts a ScriptedServer with the fixed paths folder_/"server.pem" and folder_/"server.key". Its root-only branch concatenates kSystemBundle ("/etc/ssl/certs/ca-certificates.crt") with ca.pem into bundle.pem.

The trouble is that all of this is inline recipe knowledge: file names, openssl arguments, the system bundle path, and the rule for building the bundle. Any other suite that needs a trusted loopback HTTPS server would copy the block. So I'll move it into a shared support header with four pieces. test::canMakeTestCertificates decides whether to skip. test::makeTestCertificates(dir) returns a test::TestCertificates value with at least serverCertificate and serverKey paths, and probably the CA path too. test::writeBundleWithTestCa(certs, dir) writes the combined bundle and returns its path. test::kSystemCertificateBundle becomes the one home for the bundle path. I'll keep the local kSystemBundle name as an alias so the skip condition and its message stay unchanged.

I prefer returning a struct of paths over having callers join folder_ with known file names. That keeps file naming private to the helper, and the fixture only stores certificates_. One subtlety: the old openssl lambda used ASSERT_EQ, which only returns from the lambda, and SetUp carries on after a failure. In the shared helper, which returns a value, an assertion failure can't simply return early. It should probably report failure through gtest and still return something harmless, or throw. I need to look at how the helper handles that, and whether the fixture should check HasFatalFailure after the call. Member order is also worth a glance. certificates_ is declared before folder_, but it is only assigned in SetUp, after folder_ exists, so the order doesn't matter here.

The support helper must preserve every detail of the current certificate recipe. That means the CA being critical CA:TRUE with keyCertSign, the server EKU serverAuth, the IP and DNS SANs, and the 2-day validity. It also has to keep running openssl with the target folder as its working directory, or else use absolute paths. The new header must be included, and the build must compile the new support source into the test binary.

The test itself should keep pinning down the same behaviour. Without the system store trusting the CA, the request to the loopback server fails. With the bundle that includes the test CA mounted over the system path (root only), the request succeeds and returns {"secure":true}. If openssl is absent, the fixture should still skip with the same message rather than fail.